Printing currently ties this code directly to Qt's print support: the print preview and printer are built right here, and its headers name the preview dialog type. The wanted outcome is that print support stays optional. When it is present, Print should open the same named, accessible preview with the same page setup and progress. When it is missing, the user should get a clear "Printing is not available" message with the reason, and the rest of the program, including PDF export, should keep working.

Today `print()` creates a high-resolution `QPrinter`, runs `setUpPage` on it, sets the document name from the collection title, and wraps it in a `QPrintPreviewDialog`. It deletes the printer when the dialog is destroyed and handles `paintRequested` inline. In that handler it begins a painter, reports a device I/O failure if that fails, and aborts the printer if `paintWithProgress` returns false. Because of this, this file includes the print headers, and the class header and the print layout header both forward-declare `QPrintPreviewDialog`. Every user of this code ends up depending on print support.

I plan to get the preview from a maker function that can fail and hand back an error string. If it returns null, I call `showFailure` with `kErrFileNotFound` and "Printing is not available: " followed by the error, and return. `preview_` stays null, so the next Print attempt tries again. Otherwise I pass the maker a plain request: the parent window, the document name, `setUpPage`, a paint callback that forwards to `paintWithProgress` with the dialog as the progress parent, and a failure callback that reports the device I/O error. The code on the other side of the maker probably has to take over several jobs: owning and freeing the printer, the painter begin/end, and the abort when painting returns false. I still need to check that it does. Here, `preview_` becomes a `QPointer<QDialog>`. `namePreviewControls` can take a `QDialog&`, because it only searches children by type. The object name, `WA_DeleteOnClose` and `open()` stay as they are.

A test should pin down several things. When the maker is unavailable, the failure message carries the reason and no dialog appears. When it is available, the dialog is named "printPreview" and its controls get their accessible names. A painter that fails to begin ends up in `reportSaveFailure`.